In the load-pool dialog, pressing Enter after picking a pool with the mouse just reopens the drop-down instead of loading, and Escape does not cancel. Enter should trigger Load wherever focus is, unless the drop-down list is open. Escape should cancel like the Cancel button.

Today the dialog makes the Load button the default, but after a mouse pick the focus stays on the read-only combo box, and that control probably takes Enter as a request to open again. The default button never sees the key. Escape has no escape id set either, so nothing ties it to kLoadCancelled. I'll hook keys at the dialog level with EVT_CHAR_HOOK. On Enter I run Load myself, and every other key gets Skip. I'll also set SetEscapeId on the cancel id. While the list is actually open, Enter has to stay with the combo so it can commit the highlighted item. So I track a dropDownShown flag from EVT_COMBOBOX_DROPDOWN and EVT_COMBOBOX_CLOSEUP. A plain default-button approach can't make that distinction.

The control ids also move to the kXxxId naming that the create-pool dialog now uses. That means the event table, createControls and the tests all need updating. Tests should check three things. Escape on the combo ends the dialog with kLoadCancelled. Enter loads the chosen pool whether focus is on the combo or elsewhere. Enter does nothing to the dialog while a dropdown event has marked the list as open, and works again after the closeup event.